The stop-signal module is tied to the tracer's internals. To stop a capture, it calls the tracer's record-stream stopper directly. Before exiting on a second signal, it calls the terminal restore and run-file release itself. This means the module cannot be built or tested apart from the tracer. The module should take what it does at those moments from its callers instead.

Right now the signal module includes qvTracer.h and work_thread.h. request_stop starts g_stopper on stop_capture_stream, and capture_begins calls stop_capture_stream when a stop came first. stop_on_signal calls restore_terminal and release_run_files before _exit(128 + sig). Those hard-wired calls are the coupling. I can't reuse the module or link it into a test without the whole tracer and its terminal and run-file state.

I'll pass function pointers. watch_stop_signals takes a clean_up callback, which a second signal runs if it is non-null. capture_begins takes the stream stopper, which I store under g_mtx next to g_capture_running so request_stop reads a consistent pair. Plain function pointers fit better than std::function here, since clean_up runs on the way out before _exit. Callers such as the RPC capture path will pass stop_capture_stream, and main passes its own cleanup. A test should check three things: a stop before capture_begins calls the given stopper, a stop during a capture runs it on g_stopper, and a null clean_up still exits.